The camera tests have to build a whole SiteModel just to get camera inputs and a site frame, though the camera only reads the site document. Camera inputs and the site frame should come from a SiteDocument alone, so camera code and tests need nothing from the app layer.

Today site_model.cpp owns siteFrameOf(SiteDocument), and cameraInputsOf(SiteModel) fills in the surface, the linked flag (contourStage.done), the point file format and the site frame itself. Then it adds the vertical scale, frame seconds, viewport and rain from the model. So anything needing the document-only part, like the camera tests, has to include app/site_model.h and set up a full model. I'll declare siteFrameOf and a document-only cameraInputsOf next to CameraInputs in the camera header, with their bodies probably in its matching source file. The picture, clock and rain stay at their defaults there. The model overload then starts from cameraInputsOf(model.document) and layers its own fields on top. That keeps the document-derived fields in one place, so they are not copied twice.

The declaration of siteFrameOf leaves site_model.h. Callers that name it, such as the water frames test, should still get it through the camera header, but that needs a look. The camera tests switch to a SiteDocument plus a Camera, call clearDocument and cam.Reset in SetUp, and carry frameSeconds themselves. The test should pin down that a document-only set of inputs still drives orbit, velocity rest speeds and fallback targets as before. Separately, the render projection header is renamed to render/frame_projection.h, so this include and the render sources move with it.